The engine's scan for leftover converter work files next to an output carries its own copy of how those files are named: a private marker, a private tag length and its own stem-plus-extension matching. Nothing ties that copy to the names the converter actually writes. If the two ever differ, for example in how the extension is placed or how a long name is cut, the scan misses leftovers or flags the wrong files. The engine should recognise a work file exactly when it carries the name the converter would give that output's work file.

Today `isWorkFileOf` takes the split `PathParts` of the output. It accepts a directory entry only if the entry has an exact length, starts with the output's stem, continues with the local `kWorkFileMark`, ends with the output's extension, and has a six-character alphanumeric tag in between. `converterWorkFiles` runs that check on every entry `readdir` returns. The constants and the tag test are private to this file. So the engine keeps an independent opinion of what a work file is called, and that opinion can silently drift from the platform code that creates the files.

I want one source of truth. The platform layer provides the converter's work mark, the tag length, a shape check (`isWorkFileName`) and the name builder (`workFileName`). I do not re-encode the layout here. I first let `isWorkFileName` reject anything with the wrong shape. Then I take the tag that follows the mark and rebuild the expected name from the output's own file name and that tag. A match means equality with `workFileName(outputName, mark, tag)`, so whatever the builder does with extensions or cutting, the scan agrees by construction. For that reason `isWorkFileOf` takes the output's file name, meaning the part of `outputPath` from `parts.nameOffset`, and not the split parts.

The tag comes from `rfind` of the mark. After the tag there is at most an extension, and that extension holds no second dot, so the last occurrence of the mark is the one the builder inserted. That matters when the output's stem itself contains the mark text. When the entry is shorter than expected, `substr` just clamps and the equality fails, so odd short names fall out harmlessly. The local marker, tag length and `isTagCharacter` go away. `fileStamp` is also being dropped from this file. Its callers still need a look, since they probably should now use a shared version elsewhere. The same consolidation is happening in the time-text parsing, where the splitter now uses the shared reader.

A test should build names with `workFileName` for several outputs and check that `converterWorkFiles` returns exactly those. The outputs should cover one without an extension, one with an extension longer than `kLongestKeptExtension`, and one whose stem contains the mark. Entries to ignore are another output's work file, the output itself, and names with a tag of the wrong length or wrong characters.